Copying, assigning and destroying an AnalysisResult currently always goes through out-of-line functions in the core library, even though all they do is adjust a shared reference count. Results are copied often, for example when passed by value or stored in containers. Those operations should run inline and be noexcept, without changing the class's value semantics or its copy-on-write behaviour.

The class keeps its fields in a private Data record behind QSharedDataPointer<Data>, and its copy constructor, assignment and destructor are declared in the header but defaulted in the source file. They cannot simply be defaulted inline: Data is only forward-declared there, and QSharedDataPointer needs the complete type to reach the count and to delete the record. The count itself lives in the QSharedData base. So I plan to hold the record as a QSharedData pointer. Copy, assign and the destructor can then ref and deref inline. Only the final deletion goes out of line, through a static destroy that casts back to Data. Assignment refs the other record before releasing its own, which keeps self-assignment correct. The raw pointer still fits Q_MOVABLE_TYPE.

Losing QSharedDataPointer also loses its implicit detach on non-const access. Each setter in the source therefore has to call an explicit detach(), and each getter has to read through a const data() accessor. Every constructor has to take its own reference. That includes the default one, which points at sharedNull(). I still need to check that the static null record carries an extra reference, so that releasing it never deletes a static. Tests should cover these cases: a copy is unaffected by later setters on the original; self-assignment; setters on a default result leave the shared null untouched; and the ErrorCode and double constructors set error correctly.